Two problems show up in the language support. First, whichever language the system happens to list first (index zero) may not behave like the others: selecting it, reporting it as the current index, and showing its name, code and translations all need to work. Second, when a formatted message is cut to fit a small buffer, a three- or four-byte UTF-8 character such as € or an emoji must never be split. A split character leaves broken text on screen.

The only coverage of formatting with cuts today is TrfFormatsAndCuts, and nothing checks index zero on its own. The order of the languages comes from the system's file listing, so "de" or "en" can be at index zero depending on the machine. A test cannot hard-code which one. It has to check whether lang_code(0) is "de" and derive everything else from that. I suspect the selection path treats 0 as "nothing selected" somewhere, so lang_index or lang_current could be wrong only for the first entry. I still need to look at lang_set and lang_index to confirm that. The test selects index 1 first and then index 0, so a stale value cannot pass by accident. It then checks the name ("Deutsch" or "English"), the current code, and tr("menu.quit") ("Beenden" or "Quit").

For trf, the cut has to step back over every continuation byte of a character that does not fit whole, not just one byte. With the "%s: %s" format and arguments "a" plus a character and "x", the sizes I pin down are these. For "a€": sizes 3 and 4 show "a", and size 5 shows "a€". For "a" plus a four-byte character: sizes 3, 4 and 5 show "a", and size 6 shows it whole. These cases cover a cut after the first, second and third byte, and the exact point where the character first fits with the terminator.

I keep this as table-driven cases over a stack buffer and print the size on failure. Whatever the trf code needs to change is then checked against these exact boundaries.